The TIFF carver reads strip offset and strip byte count tables for as many entries as the directory claims. A malformed or hostile TIFF header can name millions of strips. Each entry becomes another read from the device, so one bad directory can make the carver chew through megabytes of zeros before it gives up. TiffLength should hold its table reading to a per-file budget, as the compound-file carver already does with its window. When the counts run past that budget it should return no length, and do so quickly.

The compound-file test already builds a large virtual device from a short head of real bytes followed by zeros. It then checks that CompoundFileLength gives up and that the ByteWindow's DeviceBytes stays under 1 MiB. That lambda is written inline inside the test. I want the same kind of device for a TIFF test, so I'll lift it into a small helper, HeadThenZeros, that returns a scan::SectorReader over the head. It captures head by reference, so the caller has to keep the Bytes alive for as long as the reader is used. Both tests hold head in a local that outlives the window, so that works.

The problem in TiffLength is probably that it trusts StripOffsets (tag 273) and StripByteCounts (tag 279) counts straight from the directory. It walks every entry through the window to find the furthest strip end. With a count of 1<<21 and LONG entries, each table is 8 MiB. On a window that spans 1<<40 bytes, nothing stops that walk. I'd rather have one byte budget per file, shared across all directories and both tables, than a cap on a single count. A per-count cap could be dodged by chaining many directories, each just under the limit. I still need to look at how TiffLength loops over IFDs to choose where the budget counter lives, and at whether there is an existing limit for the compound case that I can reuse.

For the test I lay out a little-endian header, "II*" followed by a zero byte, with the first IFD at offset 8. That IFD has two entries, both type 4 (LONG) with count 1<<21. The offsets table sits at 4096, and the byte-count table sits directly after it at 4096 + 4*strips. Everything past the 64-byte head reads as zero, so every strip has offset 0 and length 0. That is plausible data, not an obvious error. The only reason to refuse it is the budget, and that is what TiffLength must return nullopt for. The window runs to 1<<40, so its limit is not what ends the walk.

I could also assert on DeviceBytes, as the compound test does. For now I'll leave the core assertion as nullopt and maybe add a byte-count check once I've confirmed what the budget actually is. I'll also check that real TIFFs with modest strip counts still carve to the same length, so the budget isn't set so tight that ordinary multi-page files fail.